Re-Print in the executed-jobs list can requeue the wrong job. Right-clicking a row opens the menu but does not select that row, so Re-Print acts on whatever row was current before. A poll tick that refreshes the list while the menu is open can also move the current row. The menu should act on the job that was right-clicked, and it should be unavailable when there is nothing to reprint. Separately, when printing order tickets fails, the reason is not written to the error log, so an unattended server leaves no trace of why a ticket is missing.

Today the customContextMenuRequested handler on dbg_print_order_list_done_ only pops up pm_re_print at the pointer. mnuRePRintClick then reads pr_pr_id from whatever row qry_print_proccess_list_done_ currently sits on, and calls RunSQL with QueueStatements::reportRequeue. If the user right-clicks a row other than the selected one, the selected row is requeued, not the clicked one. Even when the rows match, the poll timer keeps running. If JvThreadTimer1Timer refreshes the done list between the menu opening and the click, the cursor can land elsewhere. The item is also enabled on an empty or closed list, and nothing happens when it is chosen.

My fix has two steps. First, in the context-menu handler I take indexAt(at). If it is valid and the query is active, I move the dataset with SetRecNo(index.row() + 1), because record numbers count from one and model rows from zero. Second, I connect pm_re_print's aboutToShow to a new pm_re_printPopup. At that moment it captures the job id of the current row into an optional member, m_rePrintId, and enables mnuRePRint only when an id was found. mnuRePRintClick uses that remembered id. A later refresh cannot move the target under the user.

I considered re-reading the row under the pointer at click time, but the pointer position is gone by then, and the refresh problem would remain. I also considered only selecting the row. That fixes the common case, but not a tick landing while the menu is open.

The remembered id must be consumed, so I clear it with std::exchange as I read it (hence the utility include). Otherwise a stale id would survive into a later trigger. When the action fires without the menu having opened, as a shortcut or a direct trigger() in a test would, the member is empty and I fall back to the current row. I put that lookup in a small helper, currentJob, so the popup and the click agree on "nothing to reprint": an inactive or empty query. Right-clicking blank space leaves the cursor where it was, which seems right. The header still needs the slot and the optional member declared, and the optional include checked.

For the logging, I wrap the body of PrintOrders in a try block that catches std::exception. It writes a "Print Error Desc" entry through WriteLogSyncErr and rethrows, so callers still see and report the failure. The project's Exception carries its text in message(), so I dynamic_cast to it and use what() only for other exceptions. I pass the text through OrderTickets->FailureText, which probably adds which order and table is holding up the queue. I need to confirm that it does, and that the message does not already carry that prefix. The tick's own handling must not log the same failure a second time. I need to check that, since each log file should hold the entry exactly once.

Tests should pin down several things. Re-Print of the clicked row still wins when a tick lands between opening the menu and choosing the item. Two triggers while the job waits add no second job row. A failed ticket run through JvThreadTimer1Timer leaves one "Print Error Desc = Order No:…" entry in the .err log and one in the .log, with a non-empty reason. A bad invoice number leaves its order number and conversion message in the error log.